Today the send queue hands out files strictly in the order they were asked for. One user who queues many files keeps everyone who asks after them waiting until their whole batch is sent. Users should take turns instead: each user's next request gets a turn in rotation, and someone asking later is not stuck behind a heavy user's whole list. A send that fails should also get one more try rather than being lost. Users need to be able to see their places in the queue and withdraw their requests. Requests should be dropped when a user leaves and should follow a user's nick change. Operators need to remove a single queued request or clear all waiting requests.

Right now `SendQueue` keeps one flat `waiting_` deque of `Send`s. `Add` appends to it and reports the place within that single order. `Start` pops from the front while free slots allow. `Finished` only reports whether a matching running send existed. So a user who queues three files takes the first three places. Anyone after them waits until all three have gone, and the per-user limit only caps how long that wait can get. A failed send is forgotten like a finished one.

I want fairness by user, so I'll turn the flat deque into a deque of users, `turns_`. Each user carries its server, the nick key as NickKey gives it, and its own deque of sends. `Start` takes the first send of the front user, and that user moves to the back if anything is left. I considered sorting or interleaving the flat deque on each `Add`, but it gets awkward when a user shows up again after their turns ran out. The test pins that case: dan asks while cid's send is running and has to go before ann's third file, not behind everyone. With per-user deques a returning user simply joins the back of the turns. The place `Add` returns, `Waiting()`, and `PlacesOf` all come from the same round-robin walk. Since the structure is no longer a plain container, `waiting()` goes away and `Waiting()` plus `waiting_count()` replace it.

`Finished` now takes whether the send succeeded and returns `Ended`. A done send is kDone. A failed send keeps a `failures` count on `Send`. The first failure puts it back at the front of its user's requests, as long as the user and total limits still allow it, and returns kRetried. After that, or when it doesn't fit, it returns kDropped, and `send` receives it so the caller can tell the user. I'll also record `sent_to`, the nick the running send was offered to. I'm not yet sure whether matching should use it once the user has been renamed, so I'll check that carefully in `RenameUser` and `Finished`. `RenameUser` has to merge into an existing entry for the new nick and respect the limits. `RemoveUser`, `RemoveAt` and the rename can leave a user with no sends, so `DropEmpty` cleans those out. Nick comparisons keep going through NickKey.

Callers need updating. PrintStatus and PrintQueue switch to the new accessors, and there are new operator commands to remove a place or clear the queue. OnMessage handles queue and remove requests, and new PART/QUIT/NICK handlers call RemoveUser or RenameUser. OnSendEnded probably has to pass the status along as done/failed. The tests should pin down the interleaved order and places (ann 1, 4, 6), a late user taking the next turn, IRC case-insensitive finishing, kNotRunning for a send that hasn't started, one retry followed by a drop, and that rename and remove keep the places consistent.